The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width while neighbouring lines run far past it. Some one-line function bodies and switch cases are spread over several lines and others are not. Case labels are indented differently in different files. Brace-list tables pack several entries per line. Reviews are noisy because any edit tends to drag unrelated whitespace changes along with it. Bring the touched files into one uniform style under the project's formatter so they stay stable under repeated runs. Behaviour must not change at all.

In this file, the defaults helper that reads, formats and writes preference domains has several layout quirks. Some short bodies, like `isKind`, which only returns `value != nullptr && value->isKindOfClass(cls)`, are split across three lines. Ternaries and `std::sort` calls in `formatInto` and `mutableDomain` wrap early, with hand-aligned continuations. Other lines, like the `std::time_t t = static_cast<std::time_t>(std::floor(...timeIntervalSince1970()))` line in the NSDate branch, run well past the width that the rest of the file keeps to. In `makeValue`, the `ValueType::String` case puts its return on a separate line, while other short cases elsewhere sit on one line. None of this comes from logic. It is just drift between hand formatting and earlier formatter settings.

The fix is to run the formatter with one agreed style and accept what it gives, not to tweak lines by hand. Judging by the output I expect, that style uses a wider column limit than the old wraps assumed. It lets short functions and short case labels sit on a single line, and leaves case labels unindented inside `switch`. When a statement still doesn't fit, it breaks after the `=` and indents the right-hand side one level, as with the `from_chars` call and the `std::time_t` declaration. I could instead just fix the worst offenders by hand, but then the next formatter run would undo them and the churn would come back. Doing it wholesale means future edits produce only real changes.

The same pass has to cover the other sources, not just this one, or the inconsistency just moves. I expect the specifier code's `setProperties` ternary to collapse onto a continuation line. Its unbraced if/else should split into separate lines, and the `cellTypeFromString` table should go to one pair per line. The text-field drawing code, the `typeText` nested `objc::send` call and the cell construction in `newCell` and `makeSlider` should rewrap too, and the `dress` switch should lose its extra case indentation. I'll check that any hand-aligned tables still read well one entry per line. I'll also check that no comment or string literal gets rewrapped in a way that changes its meaning. Long literals such as the `-float` error message must come through with their text intact.

The edge cases are where a formatter could change tokens, not just whitespace. Those are macro bodies, raw strings, and `_cls`/`_sel`/`_ns` user-defined literals next to line breaks. I'll look over the output for any of those. For the bracing, the if/else in `setPropertyForKey` stays unbraced and is only split onto separate lines, so the control flow is the same.

Since nothing observable should change, a test only needs to show equivalence. The existing suite should pass unchanged. Running the formatter a second time should leave every file unchanged, and a CI check for that would keep the style from drifting again.